The block-transmission toolbar button and its menu item do nothing today: the main command dispatcher has no case for them. Choosing either should start a block send job on whichever interface is connected. If no interface is connected, the job should still start and ask the user which interface to use rather than silently failing. Without this, block sends cannot be started from the main window at all.

DispatchCommand switches on the command id and handles save start and end, stop, and the menu toggles. TB_BLOCK and IDM_BLOCK fall through unhandled. RequestStop already walks Ports[kind] to find the interface that is sending, so the per-interface state needed to pick a target is there. Every driver takes a DriverCommand action, and the TCP/IP driver answers ACTION_START_BLOCK by calling StartDriverSendThread(IF_TCPIP, wnd). I want the dispatcher to route the request through DriverCommand rather than start a thread itself, so each driver keeps control of how its own block send begins.

Choosing the target needs care. TCP/IP counts only when TcpState is 1 and Ports[IF_TCPIP].connected is 1. If the flag is set while TcpState is not 1, I fall through rather than start a send on a half-open socket. After that I check IEEE1284, IEEE1394 and RS232C in that order and use the first one connected. If several are connected, that fixed order decides, and it has to stay deterministic. If none is connected I call StartSendThread(wnd) from send/engine.h, which needs a new include. That call probably leads to an interface-selection prompt, perhaps the new SelectInterfaceDialog that returns -1 when it cannot be shown; I still need to confirm how StartSendThread copes with that.

Tests should check that both ids behave the same. A connected TCP/IP port should win over the others, and a TCP/IP flag without TcpState 1 should not. The 1284, 1394 and RS232C order should hold. With nothing connected, StartSendThread should be reached.